The check-box states in the folder tree are written as bare numbers (0, 1, 2, 3) in several places: the tree model's data roles, the folder tree control, and the left view's check-box image strip. Nothing ties these numbers to what they mean, so a reader has to guess that 2 means "partly checked". The states should be named once and used by name everywhere, with no change in behaviour.

In CTreeModel::data, the CheckStateRole and AccessibleDescriptionRole switches test the state image index with INDEXTOSTATEIMAGEMASK(1), (2) and (3). These map to unchecked, partly checked and checked, and any other state gives an empty variant. The same numbers show up in the folder tree control, where 0 means no box, 1 unchecked and 3 checked. They also set the check-box image strip's width and its drawing loop. The state image list is built in that order, so every one of these places depends on the order staying the same, and nothing in the code states it. I am adding a small enum in the header that holds INDEXTOSTATEIMAGEMASK, with CHECK_NO_BOX, CHECK_UNCHECKED, CHECK_PARTLY, CHECK_CHECKED and an image count, and documenting it as matching the order of the state image list.

I prefer a plain enum to scoped constants because the values are passed as ints to INDEXTOSTATEIMAGEMASK and compared against ints such as the index read back from the state bits. Implicit conversion keeps every call site short. In the model, the switches keep their default branch, so an item without a box still reports no check state. A test should check that each of the three indices still maps to the same Qt::CheckState and the same accessible text as before, and that an item with no box still returns an empty value.